The header comment that explains the "blocks that go with their run" scheme, just above `allocate_cell`, has been reflowed badly. A few of its lines run well past the width the rest of the file keeps to, and others break early, so the paragraph is hard to read and stands out from its neighbours. It should be rewrapped to the usual line width with its wording unchanged. The same cleanup pass also moves a stray function comment elsewhere back to the function it describes.

The paragraph about run cells was probably edited in place at some point. "its state records and shared states" and the mention of `State::leave_run` sit on the two lines that now run far past the width the file otherwise keeps to, and the lines after them break unevenly. I want to rewrap the whole block so that every line fills to roughly the same width as the rest of the file's comments. I am not changing a word: the terms (`goes_with_run`, `RunEnding`, `let_go`, `in_run_pages`, `OutsideRun`, `State::leave_run`), the statement of the rule, and the note about the sanitizer build all stay exactly as they are. The declarations of `allocate_cell` and `goes_with_run` stay untouched, so nothing that compiles changes.

In the same cleanup there is a misplaced comment in the page code. The comment "Gives `pages` (emptied) back to the system…" sits above `unmap_run`, stacked on that function's own comment, but it describes `unmap_pages`. I am moving it down to sit directly above `unmap_pages`. Neither edit affects behaviour, so no new test is needed. A normal build and the existing test suite should still pass, and a read-through of the rewrapped text should confirm no word was lost or reordered.